This image control source file no longer matches the project's code formatting style. Several short functions (the twips-to-pixels helpers, the SetLeft/SetTop/SetWidth/SetHeight setters, and NaturalWidth/NaturalHeight) are each written on a single line. One statement in the paint handler is wrapped differently from how the formatter now lays it out. Any edit near these spots therefore picks up unrelated whitespace churn, which clutters reviews while the garment editing window is being built on this control. The file should match the formatter's output, with no change in behaviour.

Today the anonymous-namespace helpers toPixelsX and toPixelsY, the four position and size setters that forward to Move, and the two natural-size getters are all one-line functions with the body on the same line as the signature. The project's formatting now puts every function body on its own lines, so these no longer conform. In paintEvent, the rescale of scaled_ from picture_ currently breaks inside the QPixmap::fromImage call. The formatter now keeps that whole call on one line after breaking at the assignment, which probably means the allowed line length is wider than when this was written. The test file's noTempFiles helper and its newRow data rows show the same kind of reflow, so this is a tree-wide reformat and not a one-off.

I'll make the file match the formatter rather than exclude it or add per-file overrides. Keeping one consistent style is the point, and the garment work in the edit dialog now uses ImageControl heavily, so this file will be touched again. Hand-tuning only the lines I happen to edit would leave the file half-formatted.

Only whitespace and line breaks change. The lround rounding in the pixel helpers, the order of Move's arguments in each setter, the twips-per-pixel multiplication in the getters, and the IgnoreAspectRatio/SmoothTransformation scaling stay exactly as they are. No test needs new assertions. The existing ImageControl tests for natural size and box fitting should keep passing unchanged, and that is the check that nothing slipped. Running the formatter again over the file should leave it untouched.